There is currently no way to take a program's firewall exception back out once the installer has added it, so an uninstall or a rolled-back install leaves the authorisation behind. Give the firewall helpers a way to remove a program's exception by its path, with a distinct failure code for when the list refuses to give the entry up.

Today the header offers only additions: AddFirewallPort and AddFirewallProgram each add one exception and return an int32_t from the FirewallResult codes, which run up to kFirewallNoList at 6. Nothing undoes AddFirewallProgram, so a caller that cleans up after itself cannot drop the authorised application entry. I am declaring RemoveFirewallProgram(const String& path), keyed by path alone, since the path probably identifies the authorised application and the display name is irrelevant when removing it. It returns the same int32_t result type as the add functions for consistency.

For removal failures I am adding kFirewallRemoveRefused with value 7 instead of reusing kFirewallAddRefused, so callers and logs can tell which direction failed. kFirewallNoList still fits a remove where the list cannot be read. The implementation file needs the matching definition. Whether removing an already absent entry counts as success is still open and worth deciding. A test should confirm that add followed by remove leaves the list as it was, and that a refusal maps to 7.